The test meant to prove that loading the font leaves model textures alone only compares two loads of the same model texture. If model textures came out vertically flipped both times, it would still pass. It should check the actual row order of a model texture loaded after the font. That order is top row first for a top-down file. The test should also free the textures it creates.

Right now FontLoaderLeavesModelTexturesInTheFilesOwnOrder loads top_down.tga once, binds a fresh texture and loads Models/bottom_up.tga through loadTextureLevel0, then loads top_down.tga again and compares the two level-0 readbacks texel by texel. That only proves the two loads agree. A loader that always flipped model images, or one that flipped them both before and after, would pass. The name promises more: model textures keep the file's own order. It also never deletes the font texture or either model texture.

I'll drop the "before" load and check the result after the font load against fixed values. For a file stored top row first, the image library's order puts the top row first. I'll assert height 4, red at at(0, 0) and green at at(0, 3), which should match what the top_down fixture is written with; that still needs a look to confirm. A short comment will explain the expectation. At the end I'll delete both the font and the model texture. The TextOverlayTest fixture font now being written TopLeft is a separate adjustment. The font loader is already tested to put the bottom row first for either origin.